The fit benchmark covers only one real measurement: the GaAsP layer, fitted with three seeds and only in the default mode. The fit can now start from the peaks of the measurement, and we cannot compare the cost and quality of that start against the plain global search. The real 3-period InGaAs/GaAs superlattice scan is not benchmarked at all. I want both real scans benchmarked on one thread over several seeds, each with and without the peak start. The results should report the fitted values and the agreement. There should also be a way to see the fit's log when a run goes astray.

Right now `realGaAsPFit` does everything in one place. It writes a fixed structure text into a temporary directory, sets `FitSettings` with one thread and a seed from `state.range(0)`, and times the fit in process CPU seconds. Then it reports evaluations, generations, N, As, offset, sigmaN and agreement. It is registered with `DenseRange(1, 3)`, so it covers seeds 1 to 3 only, with whatever the default start mode is. Nothing in it touches `peakStart`, so the benchmark cannot tell us whether starting from the measurement's peaks helps or hurts.

I want a second real scan, the InGaAs/GaAs superlattice. Writing the file, setting up the fit and timing it would be identical for both scans, so I'll factor that into a helper, `realFit`. It takes the state and the structure text and returns the `FitReport`. It handles the common counters: evaluations, generations and agreement. Each benchmark keeps only its own counters and its label. The temporary file name becomes the neutral "real.txt". I also set `settings.outputDir` to the temporary directory. That keeps anything the fit writes out of the working directory, though I should check what the fit actually writes there.

The start mode becomes a second benchmark argument. `state.range(1)` maps to `settings.peakStart`. Both benchmarks are registered with `ArgsProduct({{1,2,3,4,5},{1,0}})`, which gives five seeds in each mode. The labels say "peak start" or "global search" so the rows are readable. The GaAsP structure text stays the same: N between 150 and 240, Y between 0.5 and 0.8, offset within ±0.02. That keeps its numbers comparable with earlier runs.

The superlattice benchmark mirrors the structure in the new test. It uses LAYER 22 0.22 1 and LAYER 60 0 1, REPEAT 3, the dynamical model, and the fits In 0.1–0.4, well N 12–40, barrier N 40–90 and offset. The start is off the peer's answer of period 254.6 Å and In 0.2545. I report N1, In, N2 and offset. I also report a derived period, from each thickness row's value times its `nmPerUnit` times 10, so it reads in ångströms and can be compared with 254.6 directly. The test rounds the layer counts before computing the period, but the counter uses the raw values; that is fine for a benchmark. The row-count guards, 3 for GaAsP and 4 for the superlattice, keep a failed fit from indexing past the end.

When a seed lands somewhere odd, the numbers alone don't say why. So if `XRD_BENCH_LOG` is set, the helper prints the report's log lines to stderr. The log goes there rather than into benchmark output so the table stays parseable. Printing is off by default, so normal runs stay quiet and unchanged.

This is a benchmark, so there is nothing to assert here; correctness lives in the fit tests, which check that the superlattice period is within 1.5 % and In within 0.01 in both modes. What the benchmark needs to show is per-seed CPU time, evaluations and agreement for each mode. Each one runs a full dynamical fit, and there are now 20 real-scan runs instead of 3. `Iterations(1)` and `UseManualTime` stay, so the total run time grows but each measurement remains one fit. I should run it once with the log on to make sure both scans load from `XRD_TEST_DATA_DIR`.